When the control's window disappears while a real Qt dialog is open on it, it is unclear that the run ends properly. This covers both the file-exists dialog and the completion prompt, which are real modal windows owned by that window. The window can go by deleting the widget or by the control being told it was destroyed. In either case the dialog must close with it, `Download` must return instead of hanging, and no events may fire afterwards. No background worker may stay alive, and an existing file must be left untouched, as if the clash were answered Skip. Hosts tear windows down at arbitrary moments, so this needs to hold reliably.

The window-destroyed tests already check that a run ends without a hang, a leak or a half-written file when the control's window goes. One case checks that a control without its window starts nothing and still returns S_OK from `Download`. What the checks do not reach is the real Qt presenter. With it, the file-exists dialog and the completion prompt are genuine modal widgets parented to the owner window, running their own nested loops. Destroying that owner underneath an open modal dialog is where a hang or a dangling pointer would hide. If the control code does not yet close or answer those dialogs when the window goes, that part probably needs work too, and I still need to check that code.

To drive the real dialogs I want `dialogs::QtPresenter` unchanged except for one thing: the destination folder must be given, not asked for. Otherwise a folder picker would block the test. A small local subclass that overrides `FolderBrowser` to return a `platform::shell::PolicyFolderBrowser` does this. It is built from `ItemIdList::FromPath` on a per-round temp directory, and everything else stays the real presenter. This seems better than a scripted presenter, because scripting would skip exactly the widget ownership and modal-loop behaviour I want to test.

To find the moment "a dialog is open", I poll `QApplication::activeModalWidget()` from a `QTimer` with a 5 ms interval. It runs inside the nested loop that `Download` drives. When a modal widget shows up, the timer stops itself, marks the dialog as seen, and sets `bWindowGone` on the event counter so any later event counts as late. Then it removes the window. Even rounds reset the `QWidget`, which really destroys the dialog's parent. Odd rounds only call `OnWindowDestroyed`, the notification path a host would use. Running four rounds per dialog also checks that nothing left over from one round disturbs the next.

The dialog is chosen through properties. A pre-seeded "old" `small.txt` gives a clash. `FileExistsDialogTimeOut` at -1 should make the file-exists dialog appear. At 0 it probably lets the clash resolve without a dialog, so the completion prompt is the one open. `DownloadCompleteAction` is set to "Prompt" in both loops. The whole `Download` call runs under a 30 second `Watchdog`, so a hang shows up as a clear failure rather than a stuck test.

The checks after each round pin down the outcome. `Download` returns S_OK, and a dialog was in fact seen, so the round tested something. No modal widget is still open. No late events reached the sink. The control no longer reports running, and the background worker count is zero. In the clash loop the file still reads "old", which shows the clash was treated as Skip and not overwritten by a half-finished run.

Some edge cases stand out. The poll timer has to be stopped once more after `Download`, in case it never fired. The control is reset at the end of each round while the window may already be gone, so its teardown must tolerate that. Each destination directory is keyed by the clash flag and round number, so stale files from other rounds cannot fake a clash.